Pasting a number into one of the conversion fields that accept only certain characters can silently turn it into a different number. A field keeps the characters it takes and drops the rest, so "1e5" lands as 15, "-5" in a length field lands as 5, and "2.5E-3" becomes something else again. The other panel fields then convert that wrong value. Such a paste should be refused with the beep, leaving the whole panel as it was. A paste whose kept characters still read as the same number, such as "1,234.5", " 12.5 " or "120 km", should go in as it does today.

Today the character-filtered edit field builds what it inserts from a pasted, dropped or inserted text by filtering it down to its valid characters. It refuses only when the filtered text does not fit the typing limit in full, and then it emits pasteRefused. The form wires that signal to the beep only for the dead-reckoning panel. Everywhere else a filtered paste goes through whatever it has become. Filtering is blind to meaning. It drops an exponent's "e" but keeps its digits and sign, and in a field without the minus it drops the minus of a negative number. The result is a different but valid-looking number, and the connected fields recalculate from it.

The field does not know number formats. That belongs to the form, with its decimal and thousands separators. So I give the field a hook the owner can set, pasteCheck, which receives the original text and what the set keeps of it and may refuse. The alternative is teaching the field to parse numbers, which would tie a generic widget to one application's notation. In insertable I treat an empty filtered result, or no hook, as passing. Refusal then follows the same path as the limit case: pasteRefused and an empty string. FensterAufbauen sets the hook on every CharsetEdit to FilterBehaeltZahl and connects the beep there once. The per-panel connection in the dead-reckoning setup goes away so that panel does not beep twice.

Edge cases come from FilterBehaeltZahl's contract. A text that is no number at all, such as "120 kt" or "abc", keeps today's behaviour and passes. A number whose kept form is the same number passes: surrounding spaces, thousands separators, a leading plus, "-0", and a typographic minus kept as "-" in a temperature field. A number that becomes another number, or stops being a number, is refused. That covers "-.5" kept as ".5" and a typographic minus dropped to "40". All of this must hold in every separator notation, including the comma-decimal one.

The tests check three things. First, unit cases for FilterBehaeltZahl across all notations. Second, the existing dead-reckoning over-the-limit test. It gains "-10" in wind direction and "1e3" in altitude as refusals. Its texts now go through the local notation, and the thousands separator it strips comes from the format instead of a literal comma.

Third, in the conversion test I add EingefuegteZahlBleibt, parametrised over both decimal conventions. It types "7" into a field and records every field's content and the beep count, then pastes. For a refused case, every field on the form must be unchanged and exactly one beep must sound. For a taken case, the line must hold the expected number and no beep must sound. The taken cases are "1,234.5", " 12.5 " and "120 km" in kilometres and "-40" in Celsius. The refused cases are "1e5" and "-5" in kilometres, "2.5E-3" in KTS and "1e-3" in Celsius.